The sound recording options dialog lies about a saved device that is gone. When the stored recording device number is beyond the devices the system lists now, for example because a USB microphone is unplugged, the dialog selects "System default". Pressing OK then silently overwrites the saved device with the default. Pages, meanwhile, still ask for the saved device and fail; they do not fall back to another microphone. The dialog should say plainly that the saved device is missing and keep it unless the operator picks something else. The combo box should also have a name for screen readers.

Today FormCreate lists entry 0 as the default device and entry i as device i - 1. It then selects device + 1 only when the stored number is in the range -1 up to devices - 1. Anything else selects entry 0. BitBtn1Click stores currentIndex() - 1. Two numbers are treated wrongly by this. A stored 2 with two devices comes back as -1 after OK, with no choice made. And a stored -2 shows as the default only by accident of the range test. The capture side does not fall back for a missing number: it throws "Recording device N not found". So the dialog claims the default is in use while pages really fail, and a plain OK destroys the operator's setting.

I split the cases on `device < devices`. Any negative number selects entry 0, since the capture treats every negative number as the default. A number in range selects device + 1. A number at or beyond `devices` gets one extra entry after the real devices, "Recording device N (not found)", and that entry is selected. I remember its index and the number in members, FMissingEntry and FMissingDevice. BitBtn1Click stores FMissingDevice when that entry is current and entry - 1 otherwise. OK on the missing entry therefore keeps the number, and the device counts again when it is plugged back in.

The code also suggests another route: clamp the number to the default and keep the "entries minus one" rule. That is exactly the silent rewrite I want to stop. Putting the missing entry after the devices keeps the index arithmetic intact for every real entry. FMissingEntry needs an initial value that can never match a real index, probably -1, and I should check the header for that. The "no devices at all" case still has the default entry pushed first. With a stored 0 and no devices, the list becomes the default entry plus the missing entry. I also give the combo box its label's name through NameByLabel, so screen readers announce the label.

The unit tests need reworking. The selection test should check the entry count per case and compare currentText rather than the index. Cases 2 and 1000 should give four entries and the matching "not found" text. Cases -1 and -2 should show "System default". The OK test should cover keeping 2 and 1000 with the selection untouched. It should also cover replacing a missing number by choosing a real device: entry 2 stores 1, and entry 0 stores -1.

The existing no-device test moves to a stored -1 and checks that OK keeps -1. A new test covers a saved 0 with no devices: there are two entries, the missing one is shown, and choosing the default stores -1. A system-level test should confirm that a missing number survives OK, that the capture then reports it not found, and that picking a real device afterwards records from it.